When a touch is rung on the braid, its call tags and repeat marks are drawn beside the bands, but the bands are placed and sized as if nothing else needed room. At Fit the bands take the whole width, so the tags are cut off or have nowhere to go. On wide bands the tags and outlines look tiny. The touch list and the "too wide" messages also count bells as width over zoom, which ignores the tags. The tags should always fit and stay readable, marks should scale with the band, and the bell count shown to users should match what really fits.

Today SetDrawingSize and FitToWidth put the bands at CentredLeft(width, m_nBells, zoom). At Fit, FitToWidth picks m_nZoom from FitBandWidth(m_nWidth, m_nBells), so the whole surface goes to the bands. DrawTouchMargin then draws tags and repeat marks at the fixed kTagScale of 2, in whatever space is left. When a touch is loaded, that space is often close to nothing. Call outlines and the rule have a width that ignores the band. On very wide bands they are thin slivers, and on narrow bands they could swallow the band.

The fix is to keep a margin right of the bands whenever a touch is set. I'll put that in TagMargin, which returns 0 with no touch so the plain course keeps its present centring. The widest tag's width at one font pixel can be worked out once, when the touch is made, as tagWidth. It covers call tags and the "= row N" repeat labels, so the margin is that width times the scale, plus a gap, kTagGap. I'll keep TagMarginAt(scale) private and add BandsLeft. BandsLeft still centres the bands, but no further right than leaves the margin free: it clamps m_nWidth minus the band columns minus the margin into the range from 0 to the centred left. SetDrawingSize will use it too, so a fixed zoom behaves the same.

Scaling the tags with the band makes Fit circular. A wider band gives bigger tags, and bigger tags give a narrower band. I don't want to iterate to a fixed point. Two steps are enough. First I fit the band beside a margin of the least scale, kTagScale, and that band fixes the tag size. Then I fit again beside that margin. The second band is no wider than the first, so its tags are no larger than the room kept. TagScale(zoom) is kTagScale raised by a pixel per 20 of band, up to 4. MarkWidth(zoom) is about a tenth of the band with a floor of 2. It is capped at a third of the band, and never below 1, so the two sides of an outline never meet.

The drawing gets split up. DrawTouchMargin keeps only the tags. Call outlines move to DrawCallOutlines and the repeat outline to DrawRepeatOutline, both using MarkWidth. That keeps each pass's work apart and lets the widths follow the zoom in one place.

Elsewhere, the main frame computes "most bells" as Width()/Zoom() in three places: the touch list filter, CheckTouchFits, and the OpenTouchFile message. Those should ask the braid instead, through a public MostTouchBells. It allows for a one-letter tag margin, and at Fit it counts as many bells as get a pixel each. A touch with wider tags can still be refused, and TakeTouchTooWide still reports that. The status clearing the frame also picks up belongs to the same behaviour: stale touch text goes when the touch changes or is refused. I still need to check that TouchFits agrees with the new margin, or the list could offer touches that are then refused.

Tests should pin down several things. With no touch, m_nLeft still equals the centred value. With a touch at Fit, the bands plus TagMargin fit within m_nWidth, and the tags drawn at the final zoom's TagScale fit inside the margin. A narrow window should give a left of 0, not a negative one. MarkWidth should hold its bounds at zooms 1, 2, 3 and large values, and TagScale should hold 2 up to its cap of 4. MostTouchBells should agree with TouchFits at the edge: one bell more than it reports is refused.